When the page exports a manuscript, the save dialog carries a generic title, and the page never learns whether the export was saved, cancelled or failed. Closing the window also quits at once, so the page cannot finish what it is doing. The export dialog should carry a proper title, and the page should hear how each download ended. Quitting should leave the page a short grace period before the program exits.

Today the WebKit engine's constructor calls AskWhereDownloadsGo(context_) only when automation is off. Nothing else is configured, and no one is told how a download ends. I want one download hook that always runs but is told whether to ask at all: pass !options.automation together with the dialog title and the finish callback from EngineOptions. A driven window still keeps WebKit's default save behaviour, because it has nobody to answer a dialog. Its outcomes can still reach the callback. The callback in the runner checks for a null app, because the engine exists before HostApp. The download helper itself needs changes elsewhere to take these arguments and to report kSaved, kCancelled or kFailed with a message.

For the quit grace I need a delayed post to the main thread. PostToMainThread already uses g_main_context_invoke_full with a heap-owned std::function and a destroy notify that frees it. The delayed version mirrors that through g_timeout_add_full at G_PRIORITY_DEFAULT, casting the milliseconds to guint. If the loop stops first, the source stays attached to the default context and the destroy notify does not free the task. Tests should cover three things: a delayed task runs once after the delay, cancelled and failed downloads report the right status, and automation runs never show a dialog.